The desktop-file test for quick export checks a filename helper rather than what the export actually does. The helper is being dropped, so the test needs to cover real behaviour. For each title, including empty, "..", and ones with path separators, exporting to PDF should write exactly the expected file on the desktop and nothing anywhere else.

At present the test loops over title cases and asks QuickExportFileName for a path. It then checks that the parent is the desktop, that the filename has no '/', and that the name is not "..pdf". Only after the loop does it call ExportToPdf, and only for an empty title. That way the safe-name rule is tested on a helper, not on the file the export writes. QuickExportFileName is being removed from the header and the source, so the test cannot call it anymore.

My plan is to run ExportToPdf for every case and assert that Desktop / file exists, using the expected name already in the table, such as "....etcpasswd.pdf". To check that nothing lands outside the desktop, I also assert the desktop holds exactly one entry. That only works if I remove the file after each case, otherwise earlier exports get counted. The cases and their expected names stay the same as before.